The keyboard test in WindowCommandsTest queues a callback that closes the modal dialog opened by Ctrl+V. That callback has no context object, so it can still fire after the window is gone and dereference a null modal widget. The callback should be bound to the window's lifetime so the test stays robust.

Right now the test calls QTimer::singleShot with only a lambda, so the queued call has no QObject context. If the modal dialog never opens, or the test ends before the event loop runs the timer, the lambda still runs later, possibly in another test. There QApplication::activeModalWidget() may return null, and calling close() on it crashes. I want the timer's life tied to something the test owns, and the window is the obvious owner. Passing window.get() as the context object means Qt drops the pending call once the window is destroyed.

I could add a null check inside the lambda instead, but that only hides the symptom. A stray close could still hit an unrelated modal widget in a later test, and a context object stops that too. The other expectations stay as they are: the previews spy count, focus on the table, and Active(*window). Other singleShot calls in the file probably need the same treatment, and I'll check them.